When zorva-calc fails, for example because it cannot write its output, it prints no system reason for the failure. It also uses a result type of its own instead of the project's shared one. A failure should carry the system's reason, such as a full disk or a file too large, and still end the run with the right exit status.

Today the exit-status header defines its own Problem struct. It holds an ExitStatus and a Chinese message, and it converts to true when the status is not AllComputed. The rest of the core is moving to Result<void> and Problem from core/io/result.h, which carry a message, a reason and an integer code. Keeping a second Problem in zorva::cli would clash with that type and would lose the reason. So I drop the local struct and put the status in Problem::code. One helper, stop, builds a Problem from a status, a message and an optional reason. Another, exitStatus, maps a Result<void> to AllComputed on success and to the problem's code otherwise.

Every caller has to follow. finish in main now takes a Result<void> and prints problem().text(). usage goes through stop. runProject and streamCsvDesigns return or hold a Result. printOut records a failed fwrite as InputError with qt_error_string(errno), but only the first failure, so that an earlier cause is not overwritten. Tests should check that a failed output maps to status 2 with the system reason printed, that results with designs not computed map to 3, and that success maps to 0.